When a tag is written by creating a temporary file and swapping it in for the original, the new file ends up with whatever mode the temp file was created with. The original file's permission bits are lost, for example a 0640 song becomes something else. Rewritten files should keep the mode of the file they replace.

Today the rewrite path creates a temp file with MakeTempFile and then replaces the original with it. Nothing carries the original's mode across, so the replacement keeps the temp file's creation mode. I want a file-system operation that copies the permission bits from one path to another. The real implementation stats the source and chmods the target with st_mode masked to 07777. A missing source should count as success, because a new file has no mode to keep, so I return errno == ENOENT when stat fails. Because this goes through the filesystem abstraction rather than a direct chmod in the writer, MemoryFileSystem and FaultInjectingFileSystem need implementations as well. The memory version only checks that the target exists. The fault-injecting version consumes a fault slot like the other calls. The writer still needs a look to make sure it calls this before the swap.

The test sets the original to 0640, creates a temp file, copies the permissions and checks that the temp's mode is exactly 0640. It also checks that copying from a missing source still succeeds.